When a page calls window.open with features that ask for a pop-up at the top-left corner of the screen (left=0, top=0), the GTK build treats the request as though no position had been given, and the pop-up opens wherever the window manager puts it. The engine reports a requested (0, 0) exactly the same way it reports no position at all. A pop-up that explicitly asks for (0, 0) should be placed there. A pop-up that names no position should still get the default placement. The answer should hold only for the pop-up that one call opens.

Right now bij_klaar_om_te_tonen reads the pop-up's geometry from webkit_window_properties_get_geometry. It fills in kenmerken.positie only when g.x or g.y is nonzero, and passes the result to kenmerken_toepassen. A page that asks for left=0,top=0 therefore gets the same treatment as a page that asks for nothing, because the engine leaves (0, 0) in both cases. From the UI process I cannot tell them apart. The only place that still knows is the page's own window.open call, where the features string is available.

So the web extension wraps the main world's window.open. The wrapper reads the third argument the way the engine would: undefined means no features, and anything else becomes a string. It checks that string with the shared kenmerken_geven_positie helper, then sends "positie" or "geen" to the view before calling the original and "klaar" after it returns. The message constants and the "(s)" type go in the shared message header. On this side, bij_webprocesbericht has to recognise bericht_popupkenmerken before the existing kadernavigatie check, which otherwise returns FALSE for any other name. It stores the answer in a new optional<bool> popup_met_positie on WebVenster, setting it for "positie" and "geen" and resetting it for "klaar" or anything else.

The report is about a call, not about a window, so it has to be consumed once. In bij_popup, after the lokaal and nieuw_venster early returns, I take the value with std::exchange into nullopt. That clears it for this pop-up whatever happens next: refusal, an embed instead of a window, or bouw_venster failing. A stale "positie" then never leaks into a later pop-up opened by a link click or some other route that the wrapper never saw. The taken value becomes positie_gevraagd on the new WebVenster. The klaar_om_te_tonen handler then accepts (0, 0) as a real position when that flag is set. Both new fields need explicit initialisers in maak_webvenster's designated initialiser list, which names every member.

I considered parsing the features in the UI process, but the navigation action and window properties do not carry the raw string. Reading the features in bij_popup from some other source would also be guesswork. Using the same message channel as the pop-up request gives ordering for free. The "positie" or "geen" report arrives before the create signal, and "klaar" arrives after it. That way a report cannot outlive its call, and a window.open that opens nothing is cleared by the "klaar" report.

Edge cases: a malformed or wrongly typed message is ignored by neem_popupkenmerken and does not crash. A page that replaces or calls the wrapper with arbitrary features only affects where its own pop-up appears, which it could already request anyway. A toString on the features object may run page script, as the engine's own reading would. Calls from other frames or worlds that are not wrapped never set the flag, so they keep today's behaviour. The nonzero check still applies on its own, so a position like (10, 20) works as before even without a report.

Tests should pin down several cases. window.open with left=0,top=0 passes positie (0, 0) to kenmerken_toepassen. Features without a position, or no features at all, leave positie empty. A position report followed by a refused pop-up does not mark the next pop-up. Unknown strings in the message reset the pending state.